Several test files each build their own VornNetwork over a MemoryLink on a VirtualClock, repeating the same members and the same onReceive call with data and size. I want one shared test fixture so that test helpers stop duplicating this setup and stay in step when it changes.

Today LinkedEngine and Rack each declare the same five members: the network type, a VirtualClock, a Progress, a MemoryLink built from the clock and progress, and a unique_ptr to a VornNetwork made from type, link and clock.clocks(). Each also calls engine->frameList().onReceive(bytes.data(), bytes.size(), address) by hand, sometimes more than once. I will put these members into one struct in the test-support header, next to MemoryLink, and give it a receive(bytes, sender) helper that does the onReceive call. Both fixtures then inherit from it. I prefer inheritance to a member object because the tests already use engine, link and clock directly, so those names keep working without a wrapper prefix.

Member order matters. The link takes clock and progress, and the engine takes link and clock, so the declaration order in the base must stay the same as before. That gives the same initialisation order the fixtures relied on. LinkedEngine's constructor calls deliver from its own body, which runs after the base is fully built, so that is fine. The header needs <memory> and VornNetwork.h. No test's behaviour should change, so the existing tests passing unchanged is the check.